The "%1画面の初期化に失敗しました。\r処理を終了します。" error is built in several forms, each copying the same format string and showMessage call. This duplication risks the copies drifting apart. Every form should show this message from one shared place. Separately, the relay-transfer test hook should get a plainer, non-"seam" name.

In TfmDataTusin::RunRelayType, when InitFlg is false, the code formats the init-failure text inline with windowTitle() and shows it as an error with an MbYes button. TDataPlaceBox and TDataMochidashiBox have the same copy in ShowingChanged, followed by a queued close. I want the text to come from one helper. Here that is InitFailedText(), since RunRelayType returns result and does not close the form. The box forms can use a wrapper that shows the message, queues the close, and reports whether it fired. The wording and the windowTitle() argument must stay exactly the same.

The same sweep renames DataTusinTransferSeams.h to DataTusinTransfers.h and installDataTusinTransferSeams to setDataTusinTransfers. This file's include changes with it, and so do the tests that install and clear the transfers. A test should check that a form whose initialisation fails still shows the same text and still returns or closes as before.